With --diagnose and a live SDR device, the per-channel health report appears only once, when the run ends. A long receive gives no sign of channel health while it runs. Each channel should get a short report every few seconds during a live run and a full one at the end. Recorded IQ files should keep a single final report.

Today DecodeIq and ReceiveSdr each call ReportSdrHealth after the loop, and only when options_.diagnose is set. That function takes one snapshot per channel and prints a single final report that names the channel label and carrier offset. The HealthReporter class already handles periodic compact ticks and PrintFinal, but it always formats with FormatHealthReport, so an SDR channel report that names the channel and carrier cannot go through it. I would rather give HealthReporter an optional format function than copy its timer and ring logic into a second class.

Per channel, I build the reporters before the loop and close over the receiver, not a fixed carrier value, so each periodic report shows the carrier as it is at that moment. The function returns no reporters when diagnose is off. Only the live source (live=true) sets compact and starts the periodic reports; IQ files pass false. A test should run a slow live device longer than one report period and check that channel A gets at least two reports, that the final one says calls were decoded, and that channel B also reports.